Error boxes go through a free helper that is handed the Asker and builds the caption and text itself. Because of that, tests only see caption and text strings, not which error was raised. The Asker should take the error code directly, so tests can check codes and every dialog shows errors the same way.

Right now ContactInformationDialog::accept calls the free ShowError from error_box.h and passes *services_.asker plus kErrorContactNotSaved. It does this both for kAddRefused, where it returns so the input stays for another try, and for kUpdateRefused, where it goes on to QDialog::accept. The Asker interface only takes a caption and text. That means the mapping from code to text sits outside the seam, and ScriptedAsker in the tests can only record strings. I'm changing Asker::ShowError to take an int code. MessageBoxAsker then looks up ErrorText, captions the box with the program title, and shows nothing when the code has no entry in the table.

In this dialog the change is small. I call services_.asker->ShowError(kErrorContactNotSaved) in both branches and keep the control flow as it is. I also swap the error_box.h include for asker.h. BusinessCardReceivedDialog needs the same edit, and any other callers of the old helper probably need a look too. Tests should check that a refused add records kErrorContactNotSaved and leaves the dialog open, and that a refused update records the same code and still accepts the dialog.